The workbook import dialog misreads sheets whose used range does not start at A1. When row 1 or column A is empty, the column it imports can differ from the one the user picked, and that number no longer matches what --column means on the command line. The preview also does not explain when a data run stops early at an empty row, and it does not reject a cell like "nan". Separately, the integer fields accept some odd text, and the forecast's point count has no upper limit even though the command line has one. The dialogs should catch all of this before OK.

Column names for a sheet currently come back as plain strings, probably treated as columns 1, 2, 3 by their position in the list. That is wrong when the used range starts at B2, which excel_column_names now handles by returning each column's number together with its header. The dialog has to keep that number and not the list position. Picking "Temp" from a sheet with an empty column A must give an excel_choice whose column is 2, counted from column A the way --column counts. The dialog's list entries number Temp and Rain 1 and 2, so the choice should map each entry back to its real column number. I also want a double-click on an entry to put its header into the data box, so the test can reach it the way a user does.

The preview has to match what the import does. A cell now counts as a number only when the whole cell is one finite number, so "nan" in B4 ends the preview with count 0 and the note "B4: not a finite number", using the cell-name helper. When the run hits an empty row and more numbers follow, the note should say so. For the test sheet that is "2 values read from column Temp; row 5 is empty and 1 more number follows it". Since the preview already shows this warning, read_workbook mutes the import's own notice with a scoped notify hook so the user does not see it twice.

For dlg_read_int, I want to pin down that "+-1" and "1e3" are rejected with "Please enter an integer.". This is in line with the stricter cell parsing. A parser that stops at the first bad character, or that goes through a floating-point read, would probably accept one of them, so it needs to read the whole text as an integer and nothing else.

The forecast dialog's points field gets a range of 0 to 1000000. That matches the command line's bound, beyond which the values would not fit. Field 1 should fail with "Please enter an integer between 0 and 1000000.", and exactly 1000000 should pass. The tests should cover both ends. The Qt dialog tests also now expect messages prefixed with the field label, as in "L: ...", so the shared message path probably needs a look too.